The definitions server is meant to sign its answers and let its signing key be rotated, each new key vouched for by the one before it. Today the publication database has nowhere to keep those keys, so nothing survives between commands. A long-running serve process also cannot tell when a separate command has added a key behind it. The database should keep every signing key with its details, oldest first. Databases made before this should gain the storage when opened. A running server needs a cheap way to notice that another command changed the database.

The Publication constructor opens the SQLite file, sets a busy timeout, and always runs a batch of CREATE TABLE IF NOT EXISTS statements for submissions, known_names and translation. That is why an older database gains those tables on open. Records are created only when the create flag is set. The Statement wrapper binds text with SQLITE_TRANSIENT and can step, but it has no way to bind raw bytes. The header side now declares a StoredKey with an id, a PKCS #8 private key, a 65-byte uncompressed public point, a creation time and an introduction line that is empty for the first key. So I need a table shaped to match, plus AddKey, Keys and Version on Publication.

I put signing_keys in the always-run batch rather than the create-only branch, so existing databases pick it up the same way translation did. An INTEGER PRIMARY KEY called number gives a stable insertion order, and Keys orders by it to return oldest first. That order matters because each key's introduction belongs to the key before it. The id column is UNIQUE, so adding the same id twice should fail in Step, which presumably throws on anything other than ROW or DONE. Introduction defaults to an empty string.

The public point is binary, and its bytes can include zero. Binding it as text risks truncation or mangling, so I add BindBlob next to Bind using the same transient lifetime, and store the point in a BLOB column. Keys reads it back through Text(2). I still need to check that Text takes its length from the column's byte count and not a terminating zero, or the point will not round-trip intact.

For noticing changes, re-reading every key on every request would work, but it is wasteful. PRAGMA data_version is built for exactly this case: its value moves when another connection commits, and not for this connection's own writes. So Version steps that pragma and parses the value. Serve can compare it against a remembered number and reload keys only when it moves.

Tests should pin down several things. Two added keys come back in insertion order with every field equal. A point containing zero bytes survives at full length. Opening a database made without the table adds it. A duplicate id is rejected. Version changes after a second Publication on the same file adds a key.